The editor only works as a portable copy that keeps its data beside the program. Once installed under a bin folder, it can neither be launched from a desktop menu entry with a file to open nor find writable support files. An installed editor should work in the user's own data folder, seeded from the installed defaults, and open a file named on the command line the same way Load configuration does.

Today the constructor derives baseDirectory_ from the program directory, or from --base when it is given, and treats that as the place to read and write everything. An installed copy's program directory is a bin folder, which is usually not writable. Menu entries pass the file as %f, but nothing opens it. I move the choice into chooseWorkspace. It keeps --base as it is and detects ../share/vornwing-editor/editor beside a bin folder. In that case it points the base at userDataFolder() and copies over only the defaults that are missing. I keep the installed defaults path in a new member, installedDefaults_, because later code probably wants to know where the originals live. It stays empty for a portable copy. A copy failure becomes a start-up note, not a fatal error.

For the command line I add openFromCommandLine, a thin public wrapper over the private openConfiguration, so main can call it on a zero timer after show(). That way it behaves exactly like the menu. Tests should pin down three things: --base bypasses the user folder; existing user files, links and folders are never overwritten; copies end up owner-writable.